Cards on the table cannot be enlarged. Each card surface always shows its picture at the picture's own pixel size, and the red number mark on it is drawn at a fixed point size. If the table is zoomed, or shown on a high-density screen, the cards stay small or get blurry, and the mark no longer matches the card it sits on. Cards and the meaning panel should scale with a zoom factor. Their picture and mark should grow together. When a finer picture drawn at twice the size is supplied, it should be used so the cards stay sharp on high-density screens.

Today CardSurface starts at a fixed design size of 50×80. setPicture stores the image, wraps it straight into a pixmap and resizes the widget to the image's pixel size. Nothing remembers the size the card should have at 1:1, so there is no base to scale from. The mark in paintEvent uses a hard 13.5 point font. Meanwhile the picture loader is gaining finer twins, which are images at twice the pixels with a device pixel ratio of 2. If I resized to picture.size(), such a twin would make the card double-sized, so that has to change.

I'll keep a natural size, which starts at the design size. setPicture takes it from the picture's deviceIndependentSize(), so a twin counts as its plain size in table pixels. A zoom factor multiplies that size, and a single showAtZoom rounds the result, sets the pixmap and resizes. The table creates the meaning panel without a picture and currently just resizes it, so it needs a setNaturalSize that it can call. Otherwise zooming would fall back to 50×80. The mark font should scale by the zoom as well. Letting the widget stretch its pixmap with setScaledContents is the obvious shortcut, but each card would then scale its own copy of the picture. Instead I'll scale once to the target device pixels, which are the zoomed size times devicePixelRatioF(), and then set that ratio on the pixmap.

A deck puts the same back picture on many cards, so smoothly scaling each card on its own would waste work. I'll cache the scaled pixmaps in QPixmapCache, keyed by the image's cacheKey() and the device pixel size. If the device pixels already equal the picture's size, I skip scaling and caching. setZoom returns early when the factor has not changed, so repeated calls do no extra work. A null picture only resizes. Rounding goes through lround so odd factors do not shrink the card by a pixel through truncation.

The table side still needs a look. It has to lay out the meaning bars and panel texts under zoom in place of the twip and fixed-height placement, and its fonts have to scale the same way. Tests should check that a twin picture gives a card of its logical size, that the size follows zoom times the natural size, and that setNaturalSize survives a zoom change.